The "Тарировка..." button on the measurement page's strain-gauge section does nothing today, so strain-gauge sensors cannot be calibrated or edited. It should open a strain-gauge sub-page with its own sensor list, calibration points and live ADC codes, and leaving that page should behave sensibly. Switching to another main page should ask first about the strain-sensor edits and then about the measurement page. Choosing the displacement item should ask only the sub-page's question and return to the measurement page as it was left. Choosing the strain item from the sub-page should do nothing. Without this, users can lose unsaved calibration edits, or lose them silently.

Right now AskSaveConfigPages knows two configuration pages, the force sensors page and tsElongAndStrainConfig, and returns true for anything else. miElongClick and miStrainClick only return early when the measurement page is already active. Otherwise they ask through AskSaveConfigPages and then call OpenElongAndStrainConfig. The new tsTensoStrainConfig page is reached from the measurement page, so it is a child of that page. Leaving it for an unrelated page means two sets of unsaved edits are at stake: the strain sensors and the measurement parameters.

I'll add AskSaveStrainSensors, modelled on AskSaveForceSensors and built on AskKeepOrRestore. It counts as unchanged when StrainSensorUnsaved is clear and the active index of AdcSensors matches EditAdcSensors. Yes keeps through KeepStrainSensorConfig, and No restores through RestoreStrainSensorConfig. In AskSaveConfigPages the sub-page asks its own question first and stops if that is cancelled. Only then does it switch pcMain back to tsElongAndStrainConfig and ask AskSaveElongAndStrain, so the user can see which page the second question is about. miElongClick gets its own branch for the sub-page. It asks only the strain question and, on success, just sets the active page back without calling OpenElongAndStrainConfig. Reopening the page would reload the measurement page and throw away its pending edits, for example a typed edElongK. miStrainClick treats the sub-page like the measurement page itself and does nothing. I'd rather not reopen the page there, because that would also reload the measurement page.

The tests should pin down several things. From the sub-page, the force item asks the strain question and then the measurement question. If the user answers Yes and then Cancel, the page stays on tsElongAndStrainConfig and the point is kept. The displacement item asks only once, and after No edElongK still reads "20" and the point is restored. Wiring btEditTensoStrain, the live ADC codes in ProcessNewTestData and the handlers declared in the header happen alongside this work.